The layout check that looks for cut-off text in our windows misses real clipping. Its button filter is a condition that is always true, and it is written as if only check boxes and radio buttons counted. Its table-heading check also passes a column that is just as wide as the heading text, which still leaves the heading cut once the section's margins are added. The check should cover every visible button with text and make sure headings fit with room for their margins, so clipped text fails the test.

CheckNothingClipped goes over labels, buttons and table headings. In the button loop there is a filter that skips a button unless it is a QCheckBox or a QAbstractButton. Every item in that loop is already a QAbstractButton, so the filter never skips anything. It does no harm, but it suggests only check boxes are meant, and the comment says the same thing. What I want is to check every visible button that has text against its sizeHint width, so I am dropping the dead condition rather than tightening it to check boxes and radio buttons. I am also rewording the comment so it says that buttons, check boxes and radio buttons are all covered.

The heading check compares sectionSize with horizontalAdvance of the heading text. A section drawn at exactly that width still cuts the text, because the header style puts padding around it. I am asking for the text width plus 8 pixels, with a comment saying the extra is for the section's margins. This is a fixed guess. I could ask the style for the real margin, but a simple constant is easier to read in a test. The stricter check may now fail on tables whose columns were sized tight, so those windows' column widths probably need a look. The total-width check against the viewport stays as it is.